The test helper that checks every frame status written during a model run ("frame 12 (13 of 1000), 200,000 agents, 4.0 frames/s, 32 s left") still relies on std::regex, and it is the file's only use of it. std::regex is heavy to build and slow to run, and this check goes over every write of the run. I want the header gone and the same statuses recognised without it. The checks must stay as they are: the rate between 3.3 and 5.0, the time left near the true remaining time, and at least two statuses showing a rate.

Right now check_frame_statuses builds one std::regex per call and runs regex_search over the text of every Written entry in run.writes. The pattern wants "frame N (M of 1000), 200,000 agents", then an optional ", R frames/s" whose rate is digits and dots, then an optional ", X left" where X is greedy. Groups 3 and 5 say whether the rate and the time left are present, and groups 4 and 6 hold their text. That text goes to std::stod and seconds_of. Nothing else in the file needs <regex>, so replacing this one pattern lets the include go. That probably also cuts build time and avoids the recursive matcher working through long written texts.

I will parse with plain string searches and put the result in a small struct: whether a status was found, plus the rate text and time-left text, each empty when not shown. To be found, the text needs "frame ", then the fixed tail " of 1000), 200,000 agents", and between them two all-digit runs separated by " (". I check the digits with a small all_digits helper that rejects empty strings, so "frame  (" does not count. After the tail, a rate exists when the rest starts with ", " and has " frames/s". The time left comes from what follows, when that starts with ", " and has a later " left". I search for " left" from the end so the value is as greedy as the regex's (.+). The loop then uses !rate.empty() and !left.empty() in place of matched groups, and the expectations stay as they are.

There are a few edge cases I should keep in mind. If "frame " is missing, at is npos, the search for the tail from npos also fails, and both are checked before any substr, so nothing goes out of range. The parse only looks at the first "frame " in the text. regex_search could skip an earlier non-matching "frame " and match a later one. For the statuses this program writes that should not matter, but it is a narrowing. The rate is no longer limited to digits and dots: anything up to " frames/s" is taken and handed to stod. Bad text would then fail at stod or at the bounds check, where before it was quietly skipped. In a test, that is probably the better outcome.

No other code needs to change for this. The function is itself the assertion, so what it has to keep in place is what it counted before: the same writes recognised as statuses, and the same rate and time-left strings pulled from them. That way with_rate reaches at least 2 again, and the with_time_left count and the near-time checks come out as they did with the regex.